Links in the built-in help/page viewer are hard to read. They render in the default link colour, which has poor contrast against the viewer's background. Links should stand out legibly so users can see what is clickable in the bundled pages.

TPageView wraps a QTextBrowser that shows bundled pages. It turns off automatic link opening so that anchorClicked can route clicks. qrc or relative URLs are resolved against the current source, and other URLs go to the desktop browser through OpenUrl. Nothing sets how anchors look, so links take whatever the palette gives them. The app probably runs a dark theme, and there the default link blue is hard to read. Other screens in this same change are also being tuned for legibility.

I would rather set a default stylesheet on the browser's QTextDocument than change the widget's palette link role. That way I touch only the document's rendering and the rest of the widget stays as it is. A light blue like #6cb4ff suits a dark backdrop. This needs the QTextDocument include. One caveat: a page's own inline styles can still override the default, so the bundled pages may need a look. A test could check that document()->defaultStyleSheet() contains the anchor rule after construction.